The struct that reports what leaving the amount box produces names its mirror texts labDxje, labXxje and labXxje2. These are opaque label codes and say nothing about their content. They should say what each one holds: the capital amount, the amount in figures, and the stub amount. The date results get the same kind of renaming, so both should read alike.

AmountBoxLeft carries three strings that the window copies into its labels after the amount box is left. Today they are labDxje, labXxje and labXxje2, which only echo old control codes. The window code already writes them into capitalAmountLabel, AmountFiguresLabel and StubAmountLabel, so the code knows better names than the struct does. The date result is getting readable names as well (capitalMonth, capitalDay, stubDate), and the amount result should match: capitalAmount, amountFigures and stubAmount. This is a pure rename. The comment about always writing the mirrors still holds. The header also switches its include from entry/AmountReading.h to cheque/ChequeAmount.h, because the amount parsing helpers are moving there.

Every user has to follow. LeaveAmountBox in the entry code assigns all three fields. The window handler reads them. The fuzz target checks that a refused amount leaves capitalAmount and amountFigures empty and stubAmount at StubAmountText(QString()), and that amountFigures equals the box digits without the point. Those checks keep their meaning under the new names, so the fuzz target and the existing tests should simply compile and pass as before.